Applying the language texts to the main button bar is slow. Each button exists as five copies, one per page, and every copy measures and shrinks its own caption again, even though the copies share caption, size and width. Each caption should be fitted once, with the result looking exactly the same.

Today MainButtonBar::ApplyTexts walks every entry in buttons_. For each one it copies the base font, sets the skin point size (at least 1), and calls CaptionLabel::SetFittedText. That call measures the text with QFontMetrics and steps the point size down until the text fits the label's room or reaches the floor. The copies of one button on the different pages repeat the same measuring loop for the same result. I want to split fitting from applying. I'll add CaptionLabel::Room, a static FittedFont(text, font, room) and SetTextIn, and keep SetFittedText as a composition of the three, so other callers behave as before. CombinationToggles can use the same pieces. It can drop its two-pass refit and instead fit each caption once, take the smallest result and apply that to all eight.

In the bar I keep a small vector of fitted results keyed by family, points and room. I look it up with find_if and fit only when nothing matches. Keying on family alone would be wrong if a skin gives one page's copy a different size or width, so all three have to match. The caption text comes from the family's captionId, so the family stands in for the text. A linear search is fine at this size. A test should pin down that every caption gets the same font SetFittedText would have chosen, including copies that differ in width, and the empty-caption case.